Cancel in the settings dialog asks whether to save whenever Apply is enabled, even if the user only changed a value and changed it back, toggled an option twice, closed the server list without choosing anything, or just opened a page. That prompt is noise and teaches people to click through it. Cancel should ask only when OK would actually store something different from what is stored now. Also, when a sound fails to play, the warning box is titled "Save", although nothing was saved; it should name the play button instead.

Today `FormCloseQuery` on Rejected skips the question only when `ApplyBtn` is disabled. Apply is enabled by edit signals and is never disabled again when an edit is undone, so it only says that something was touched. I keep that check as a cheap first test and add `ControlsChanged()`. It builds what the controls would store now, by running every page's store over a copy of the settings as the dialog was shown (`shownFrom_`). It compares that with `storedForm_`, a snapshot of the same thing taken by `markStored()` at the end of `FormShow` and, probably, after each Apply.

I compare whole stored results rather than tracking dirty flags per control. Pages that normalise or reformat values on display would otherwise count as changed when they were only looked at. The comparison needs an equality test on `TAKelvaneSettings`, which still needs a look. While I'm here, the names are confusing, so I rename them. The old `storeTo(s)` becomes `storeToSettings(s)`, and the old member `storeToSettings()` becomes `storeKeepingUntouched()`, which says that a setting whose control still gives its loaded value keeps that value. Every caller has to follow the rename, including `FormShow`'s `AsShown`.

`playSound` gets the button as well. `showCheckFailure` takes an optional title, which falls back to SAVE_CAPTION when empty, so the box shows `CommandTitle` of the button's caption. Tests should check that Cancel stays silent and saves nothing after a text is changed back, an option is toggled twice, the server list is closed with nothing chosen, or a page is only viewed. They should also check that a real change still asks.